The end-to-end tests cannot compare what a krnctl command says with an expected message. Its output may open with a note about the instrument's clock, and on a failed command it ends with a closing "krnctl:" line. Tests need the command's own words without those lines, so that refusals such as krnsetup's range messages (exit 3) can be checked exactly.

The helper header has `run`, which returns a Result with `out` and `exitCode`, and a Krnsim class. Some refusals now exit 3 with krnsetup's own words, for example "Insert a number in range 0 to 255.", and the bad-input test wants to check that the output starts with that text. The output can begin with a line starting "krnctl: the instrument's clock is " whenever an instrument is opened. After a failure (exit 1, 3 or 4) it can end with a closing line starting "krnctl: ". Those lines are tested on their own elsewhere, so I want to remove them here and not match around them in each test.

I'm adding `told(const Result&)`. It drops the clock line only when it is the first line. It drops the last line only for those exit codes, and only if that line starts with "krnctl: ". To find where the last line starts, it searches back for a newline from before the trailing one, and it guards against short output so there is no underflow. A test then checks that the message is a prefix of the stripped output, and that exit 3 comes with that text.